Every station loads the multimedia backend at startup because the main window looks up the capture devices and each camera panel makes its video widget in advance. That happens even on stations that never show a camera. The backend should be brought in only when someone actually starts the camera preview.

Today TForm1::build_camera_strip calls capture_devices() and passes the list into the CameraStrip constructor, which stores it in devices_. The constructor also creates a QVideoWidget for every panel and connects its sink's videoFrameChanged signal to keep last_frame. Both the device enumeration and the widget creation touch the multimedia backend, so a station with no camera pays for it at startup. I will drop the list parameter and the member. start() will ask capture_devices() at the moment it runs, and the header no longer needs QCameraDevice.

The video widget moves into a helper, make_video. It returns early if p.video already exists, so pressing start again reuses the same widget and connection. It runs only after a device has been found. When no device is found, the panel just gets a message, and the stack holds only the message page unless an earlier start already made the video widget. The object name now comes from p.number instead of i + 1. I need to check that number really equals i + 1, and that stop_panel and the show-video code cope with a null video. The call in TForm1 changes too. A test should confirm that building the strip creates no video widget and that starting it twice makes exactly one.